The server can record and post the same posting twice when a client retries one request, or when two servers handle it at once. Each posting should take effect once for a given request id. A repeat of that id should get the first answer back, and the database itself should refuse a second record for the id. The schema catalog and its tests need to cover this new server table.

Today the catalog test expects the 42 server tables plus the version table, with each name appearing once. A posting that arrives twice, say because the client retried after a dropped reply, simply runs twice. The fix is to keep a request log on the server, JX_RequestLog, keyed by RQ_Key and storing a digest of the request and the stored result. The posting claims the id inside its own transaction. A repeat with the same digest returns the stored answer, and a different request under the same id is a conflict.

A check in application code alone is not enough. Two servers can each look up the id, find nothing, and both commit. So the table's first index has to be unique on RQ_Key, and the database has to reject the second claim. The catalog test should pin this down. The table count goes to 42 plus 2. JX_RequestLog must exist, and its first index must cover exactly RQ_Key and be unique. The existing checks on SV_Version and client-local tables stay as they are. The test name should say it covers our own two tables.